OpenAPI descriptions often use formats that the system does not cover today: "password", "float", "date", "time", "idn-email", and vendor names like "unix-time". These should be judged the way OpenAPI and Swagger mean them. A format nobody defines should pass every value and still show up in coverage traces, not be dropped without a node. Otherwise, real specifications validate inconsistently and report misleading coverage.

Right now the system table registers fifteen formats. "binary" and "byte" are pass-through. The rest are UUIDs, the OpenAPI number formats "int64", "int32" and "double", and a few string grammars checked in every draft. A format name outside this set and outside what the validator knows is dropped without a trace node. The coverage builder is also narrow: it treats only "binary" and "byte" as positive, so "password" or any unknown name looks like it could fail. I will grow the table to twenty. "password" joins the shared pass-through checker, and kPassthroughFormats marks the leading three. "float" reuses the finite-double checker, since a float arrives as the same JSON number. "date", "time" and "idn-email" use the Draft 2020-12 built-ins, so they are judged the same in every draft.

Next I add add_unknown_format_check. Its checker applies to every value and always passes, so each use still gets a trace node. On the builder side, format_is_checked should decide which names count as normal and which as positive. The header comments and the count comment must stay in step. Tests should pin down "password" passing non-strings, "float" rejecting 1e309 and strings, date leap years, time needing an offset, and "float" applying to numbers only.